Encoding from a caller's array sizes the output in one pass and encodes in a second. The Python binding may run the second pass with the GIL released, so another thread can rewrite the events in between. Changed events can need more bytes than were measured. Today nothing promises that the encoder stays inside the buffer it was handed. The binding treats failure as impossible. I want encode() never to write past its cap, to fail cleanly with its state untouched when the events no longer fit, and the binding to report "the events changed while they were being encoded". The fuzzer must pin this down.

The fuzz harness's error branch assumes encode() validates everything before writing. It fills a 256-byte vector with 0xA5, calls encode(), and checks that every byte is still 0xA5 and that the encoder is not started with last_t at 0. That assumption no longer holds. To guard against a changing source, encode() now checks each block as it reaches it, working on copies made as the events are read. The header will say that encoded_size() reports an error before a single byte is written, while encode() reports it when it reaches that event's block. Earlier blocks may already be in the buffer by then.

So I drop the fill check and hand encode() a raw new[] allocation of exactly 256 bytes. A sanitizer then flags any write past it. I keep the checks on error, index, bytes == 0 and the untouched state. The block size drops to 256 by default, and the fuzzer makes it smaller, so multi-block cases come up often.

For the race itself I cannot run a real second thread deterministically. Instead I mimic it. After a successful size pass with nonzero bytes, I copy the events and add a growing shift to t, starting at size % 5. The shift grows by 1 << (kPeriodBits + i % 4) at every index divisible by 3. Because the shift only grows, t stays non-decreasing, but the counter wraps more and the steps get longer, so the output can need more words than were measured.

A fresh Encoder then encodes the changed events into a new[] buffer of exactly the measured size. The test pins down two things. Either it fails or it reports at most the measured bytes. On failure it leaves started false and last_t at 0. Any overrun shows up under the sanitizer rather than as a check.